When a work folder sits on a read-only disk or share, or the user has no write permission there, every run fails. It fails because the folder's lock file can't be created or opened for writing. That stops imports and table views, which only read. Read-only folders should work for reading.

Right now the WorkDirLock constructor creates the lock file when it is missing. If that create fails, for any reason, it throws a RunError. After that it calls openLocked with writable set to true. In a read-only folder, either step fails, so nothing can be done with the folder at all, even jobs that never write to it. If nobody can write to the folder, no run can change it either. So there is nothing to guard, and when creating the file fails with a write-refused error I can simply return without a lock. If the lock file already exists but can't be opened for writing, I retry the exclusive open without write access. A read handle still locks, so two runs still exclude each other.

To tell this case apart, openLocked has to carry the raw system error. So LockedOpen gets a systemError field, and a helper, isWriteRefused, decides from it. On POSIX it treats EROFS, EACCES and EPERM as refusals. On Windows it treats access-denied and write-protect as refusals. Other errors must still throw. The retry happens only when the first open neither succeeded nor found the file held. Tests should cover three cases: a read-only folder with no lock file goes on; one with an existing lock file still reports another run holding it; and other failures still raise.